Several session features still assume module 1 is the only module. Exporting or importing a module's value table as CSV should act only on the module asked for, and also work through a file the user picks. RF counters should keep running while any present module is RF, even when module 1 is not. Address clashes should be checked again for every module when the line address, the mask or module 1's type changes, or a module leaves. Two runs should not share one settings file, or one run's saves are lost.

Today the API layer handles value CSV itself. It resolves the module number, then calls ExportModuleValues and ImportValueText with the raw address and the session's refresh tick, and turns an invalid_argument into "nothing". The session, which owns the modules, has no say in it, and the UI has no file path for export or import. I want ValuesCsv and ImportValuesCsv on the session, keyed by module number, that check every row before changing anything and throw a runtime_error naming the bad part. ExportValueFile and ImportValueFile wrap them and name the file in their errors. The API then only maps the address to a number.

CheckAddress runs for one module when it is added. A later change to CommSetup.MAddress, to the line address or to module 1's type can make two modules share an address byte (address | mask) without anyone noticing. Removing the owner should also let a shadowed module run again. I plan a RecheckAddresses pass. Module 1 owns the line address byte and the lower number keeps any shared byte. Losers stop before any winner starts, so a byte never has two owners. It runs after removal and, probably, after the comm and configuration changes. HandleReport starts the RF timer only when ConfigSetup.TipQVS is RF. AnyRFModule widens that check to any present module.

A settings lock is taken right after the Value section loads, so a missing or unreadable file, a device or a folder gets no lock, and before stale temporaries are removed. Tests should pin down three things. A mask change shadows a module and logs which module holds the address. An RF module beside module 1 keeps its own sensor slots and its counters. CSV export, change and import through a file act only on the module named.